The project-files stage, which writes the workspace (.dsw) and project (.dsp) files and then runs the CMake stage, is one long function. Every step opens, registers, expands or writes and then sets the error string by hand, and the beta-event client-stub logic is tangled in with the external-file handling. Other code-generation stages are moving to a terser, shared style for the same work. I want this stage split into readable parts in that style. The generated files, the order of rows and every error message must stay exactly as they are now.

Today `ProjectFilesStage::run` does everything itself. It opens a `StageScript` with the code-scripts resource and two literal messages. It registers three workspace macros, applies `DSW_FILE_ZONE` and writes `<stem>_workspace.dsw`. Then it calls `clean()` and fills the DSP repetitions. A lambda, `registerStubs`, adds the three server rows for each depended module and records the name in a local `stubs` vector. Next come the external data files and the compile and link entries. A `walkServices` pass then adds stubs for the producers of beta event handlers that are not the module itself, not empty and not already in `stubs`. Last, it sets the ten DSP macros, applies `DSP_FILE_ZONE`, writes `<stem>_project.dsp` and hands off to `CMakeFilesStage`. Each failure point sets `error` by hand, so the real logic is hard to see.

The other stages now build `StageScript` from the context and the error string. They register several macros in one call that carries its failure message. They expand a zone with its message, and they use a `fail` helper that sets the error and returns false, which lets a write failure sit inside one boolean chain. I want this stage to follow the same pattern. `run` becomes a short chain: open with the makefile message set, then `workspace`, then `project`, then the CMake stage. `project` calls `clientStubs`, which writes one row per server zone, and `externalFiles`. The `kRegistering` message moves to a namespace constant so those helpers can share it. `externalFiles` takes the error through `script.error()`, because `extractExternalFile` still writes into a plain string.

The tricky part is the beta-event producers. Rather than walking services inline against a local `stubs` list, I'll take the producers from a `betaEventProducers(module)` helper and skip any that are already in `depended`. The old code only deduplicated because `stubs` grew as it went, so the helper must give each producer once. It must also keep the old filters: empty names and the module's own name are dropped. I need to confirm that the helper does both. If it does not, a repeated handler would emit duplicate server rows. The old walk could also fail and set `error`; the new path has no such failure, which I should confirm is acceptable.

The row counter `r` must keep running across both kinds of stubs. Depended modules come first, then the external files, then the producers, the same order as before. I'm keeping the row index passed into `clientStubs` and using `r++` at the call sites, so the numbering matches. The external include, compile and link counters stay separate. Files whose extension matches none of the groups are still skipped silently.

The messages must stay byte-for-byte the same: "Error registering macros for DSW macroscript", "Error applying macros to DSW macroscript", "Impossible to write DSW file", the DSP equivalents, and plain "Error registering macros" for row failures. The open messages now come from `kMakefileScriptMessages`. I need to check that it still holds "Makefiles macroscripts file not found" and "Error creating macroscript object", because this stage used different wording from the others.

For tests, I'd compare the generated .dsw and .dsp against the current output for a module that has dependencies, external data, compile and link files, and beta event handlers. One handler should have a depended module as its producer, and two should share a producer. That pins down the row order, the absence of duplicates, and the continuous indexing. I'd also check that a write failure for each file reports the right message, and that the CMake stage runs only after both files succeed.